The date helpers can write a stored date-time as Brazilian day-first text or as ISO "YYYY-MM-DD hh:mm:ss", but not in the ISO 8601 form with a "T", milliseconds and a trailing "Z". Payloads that expect that form need it. The stored value is written as it stands, without time-zone conversion, and the zero date gives "1899-12-30T00:00:00.000Z".

The header declares formatters that take a day count (dias): FormatarDataBr, FormatarHora, FormatarDataIso and FormatarDataHoraIso. FormatarDataHoraIso builds its text into a char buffer, and DecodificarDataHora already breaks a value into PartesDataHora with year, month, day, hour, minute, second and millisecond. So the new formatter only needs to decode the value and print "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". One choice is whether to convert from local time. The stored value has no zone attached, so guessing an offset would be wrong. I mark it as UTC and leave the digits unchanged, and I say this in the header comment.

The zero date should come out as "1899-12-30T00:00:00.000Z". A test should check that, and also a value with a fraction of a day, so the milliseconds are padded to three digits and the time fields are right. A value that falls near a millisecond boundary should show the same rounding that DecodificarDataHora already applies.